ParseFirmwareVersion reports an unusable version text only by returning false with everything zeroed, unlike the conversion errors raised elsewhere. A text missing a number should raise EConvertError at that number, so callers handle bad unit answers the same way everywhere.

Today ParseFirmwareVersion zero-fills Version and runs TryStrToInt on the three regex matches for major, shell and build. If any of them fails, it returns false before touching the prefix or separator. I want it to return void. It should zero-fill first, then set the prefix and separator, then call StrToInt on major, shell and build in that order, and set the tail last. A pattern that does not match yields an empty text, and StrToInt rejects that, so the error comes at the first missing number. I could keep parsing into locals and throw afterwards, which would leave the fields zero. Filling directly is simpler, and the header comment can state the partial state plainly.

There are edge cases to pin down. For "REV 07.503." the result is major 7 and shell 503, with build 0 and an empty tail. For an empty text the prefix is empty and the separator is 0. The related declarations, FlashTypeOf and ReadUnitFirmware, move to raising as well, and their callers still need a look. The tests should expect EConvertError and nothing else. For each failing case they should check the expected major and shell, build 0, an empty tail, and the text's own prefix. Preset values such as Shell 502 and Tail "p" must be overwritten.